Two test files each carry their own copy of the same helper, which acts on the next modal dialog of a given type from inside its exec loop. The copies can drift apart. I want one shared helper that both test suites use, so a future fix only has to happen in one place.

This test file defines a free template, OnModal, that starts a QTimer with a 5 ms interval. On each tick it asks QApplication::activeModalWidget() for the current modal, tries to qobject_cast it to W, and does nothing if that fails. Once a match turns up, it stops the timer, schedules it for deletion, and runs the action on the widget. Another fixture has a static member that is a word-for-word copy. I'll move the body into a shared test header under a test namespace. Here I'll replace the local template with a using-declaration, so existing call sites stay as they are and the QTimer include goes.

In the fixture I'll keep the static member as a thin forwarder, so code that calls OnModal unqualified inside the class keeps compiling. Its QApplication, QTimer and functional includes can go, but functional probably has to come in through the new header, since the signature still uses std::function. The behaviour must stay the same: polling starts before exec blocks, and the timer stops only after a matching modal appears. The existing dialog tests already cover this, so they should pass unchanged in both files.